The reversi rules class still exposes its table state and operations under short, opaque names, and it uses plain ints for things that are really flags or outcomes. Examples are the ints my_turn, seated and game_over, a result int compared against kRedWon, kWhiteWon and kDraw, and methods like o_c, o_t_s and o_anime. Readers of the table screen and the rules have to guess what each one means, and nothing stops a result from being an arbitrary number. The state should use readable names and proper boolean and result types, and the table-screen tests should keep working with the new interface.

Right now ReversiRules keeps its local table state as int fields, my_color, my_turn, seated, game_over and result, and the game results are three int constants. The table-screen tests follow that style. They loop over turn values {0, 1}, store them into ben_.rules.my_turn, and check turn == 1 to decide whether "...Wait" should appear at (280, 150). The cursor test's case struct also carries turn as an int, and the result test sets game_over = 1 with result = kWhiteWon or kDraw. None of this is wrong behaviourally, but the types allow values that mean nothing, and the method names (o_t_o, o_t_a, o_end) say nothing about their purpose.

I'm turning the outcome into an enum class GameResult with None, RedWon, WhiteWon and Draw. I'm turning own_turn, seated and game_over into bools and renaming my_color to own_colour. Scoped enum values don't convert from int by accident, and None gives the "no game finished yet" state an explicit name instead of reusing 0. That 0 currently collides with kRedWon. In this test file that means the loop iterates over false and true, assigns own_turn, and tests the bool directly. The Case struct splits bool turn from the int cell coordinates, because the aggregate can't hold both in one declaration. The result test uses true and the GameResult enumerators.

The expectations themselves stay as they are. No texts during the own turn and "...Wait" outside it; "勝者" at (96, 140) with "Ben" at (32, 210) for a white win; "ドロー" at (80, 140) with nothing at (32, 210) for a draw. That is the point: the tests pin down that only the interface changed. The drawing code that reads my_turn, result and the old constants has to move to the new names too, and every other caller of the renamed methods probably needs a look as well. The rules tests already switch input_ready_at_redraw to bool.